The test helpers can save only one window to a PNG. Pop-ups such as a grid's filter drop-down or a custom filter dialog are separate top-level windows, so they never show up in that image. Tests need a single picture of a form together with the pop-ups over it, each at its place on the screen.

Today RenderWindowToPng saves one window's composed image, and ComposedPixels reads pixels from a single HWND. A form and the drop-down list or dialog over it live in different top-level windows, so no saved image shows how they overlap. I want a helper that takes a list of windows and a screen-coordinate Area. It paints each window's ComposedImage into a QImage the size of Area, offset by its GetWindowRect bounds minus Area's corner. Windows are drawn in list order, so later ones land over earlier ones and the caller controls the stacking. The file is saved through TestOutputPath like the other helpers, and the helper returns the path.

Edge cases: a handle with no window record, or whose rect can't be read, is skipped rather than failing. Parts outside Area are clipped by the painter. Uncovered background is filled with dark cyan so gaps show clearly. The declaration and its comment go into the helper header next to RenderWindowToPng.